The day, month, year and port combos build their numeric items as plain text, and callers read and select them by parsing or matching that text. Numeric combos should instead carry their numbers as item data, like the other combos, so values are read and chosen the same way everywhere. The day list should also be able to follow a month or year that is unknown.

Today FillDayCombo takes the year and month as widgets and works out their shown text through a local ShownText helper, which accepts a QLineEdit or a QComboBox. It passes that text to DaysInMonth and parses the result with toInt. It then adds items holding only text, so the day items carry no data. The time entry form and CFromToPorts each keep their own copy of a number-combo builder. They read values with currentText().toInt() and select with findText. That duplicates the DialogKit convention, where ComboValue reads the current item's data.

I plan to give DialogKit a NumberCombo, an AddNumbers that stores each number as qlonglong item data, and a SelectOffered that finds an item by its data and reports whether it found one. FillDayCombo then takes the day combo by reference, plus optional year and month. When either is missing it uses "0" days and leaves the combo empty with index -1. The callers pass ComboValue of their year and month combos. In CFromToPorts, SelectPort now copies the from-combo's index to the to-combo after a successful SelectOffered. Tests should pin down the following: February in a leap year against a normal year, empty optionals giving an empty combo, each day item carrying its number as data, and a chosen day surviving a refill only when the new month still offers it.